There is no way to ask which locale identifiers we support. Today a caller can only probe one LCID at a time. Enumeration needs a complete, ascending list with no duplicates. It should cover every locale our code-page table knows plus every locale ICU has data for, and each entry should have an English language name.

The locale-info file can answer questions about a single LCID with LocaleInfo and IsRightToLeftLocale, and the table file can with the code-page lookups. Nothing can enumerate LCIDs. Our knowledge comes from two places. One is the code-page table in the other file, whose rows are keyed by primary language, by whole identifier, or by OEM exception. The other is ICU's list of available locales. I'm adding KnownLocaleIdentifiers, declared in the public header. It takes a new TabledLocaleIdentifiers helper from the table file and merges it with uloc_getLCID for each entry from uloc_getAvailable.

Primary-language rows store only the language id, so the helper has to rebuild a full LCID by setting the default sublanguage (1 << 10, which is 0x0400 | language). ICU returns 0 for locales that have no LCID mapping, and those get skipped. The two sources overlap heavily, so I sort and then apply std::unique rather than checking membership as I go. The test should check that the list is sorted and has no duplicates. It should also check that a few expected ids are present: 0x0409, 0x0C1A, 0x1C09, 0x0420 and 0x0492. Last, every id should produce a non-empty English language name, which catches table rows that LocaleInfo cannot resolve.